Getting advice for a round is all-or-nothing today: a caller waits until every placement has been searched before seeing anything. A window showing the advice should be able to show the first answers as soon as they are ready, and stop the work early if it no longer needs the rest.

Right now adviseRound walks the cards and cells in order. For each placement it builds an Advice with the expert's worth, the played worth and the cost. It pushes that into a vector, applies the card to the grid and clears replacementDue once a full square has been dealt with. Only at the end does it return the vector. The per-placement search is probably the slow part, so a UI has nothing to draw until all of it finishes.

I'll move the loop into an overload that takes a std::function<bool(const Advice&)> and calls it as each answer is ready. If it returns false, the loop returns before placing that card. The vector version becomes a thin wrapper that pushes each answer and always returns true, so existing callers see the same results. A callback fits this better than a generator or a thread, since the header only needs functional included. Tests should check that both forms give the same sequence, that stopping after k answers yields exactly k, and that the existing early end on a rule-breaking placement still applies.